The IV/2SLS command (and GMM through it) cannot yet take series bound to a file: it only estimates from series held in memory. Users who bind large data sets want instrumental-variable estimates over them, with clear errors whenever such a run cannot go ahead.

Right now the IV error enum ends at ERR_GMM_WHITE_LAG = 44019, so nothing identifies what goes wrong over bound series. cmd_2sls is about to get a path that checks for bound series before read_equation and estimates over rows read a block at a time. That path has three failures of its own. One is a statement that mixes bound series with items that are not whole data series. Another is an option that needs every residual in memory: estimate_iv_passes supports only the classical covariance, so HETCOV, AUTCOV, HC1-HC3 and CLUSTER are ruled out. The last is a bound file that cannot be opened or read.

So I add ERR_IV_BOUND_BESIDE at 44020, ERR_IV_NEEDS_MEMORY at 44021 and ERR_IV_BOUND_READ at 44077. I keep them separate from the OLS bound codes, because the moved find_bound_missing_values now takes the read error as a parameter. The 44077 value is probably meant to line up with the equivalent read code elsewhere, and that needs checking. Tests should pin down each code: a lag beside a bound series, HETCOV over bound series, and a missing bound file.